The namespace test fixture starts daemons such as microsocks with `ip netns exec` and then just sleeps for a fixed moment. It hopes the program is listening by then. On a slow or loaded machine it may not be, and the test then fails at random. On a fast machine the sleep is wasted time. Startup should wait until the daemon really listens on its port, and no longer.

Right now the `Daemon` constructor spawns `ip netns exec <ns> <command>` and then sleeps 300 ms. The comment assumes the port answers or refuses from inside the namespace by then, but nothing checks that. This is the same habit of fixed sleeps being cleaned up elsewhere in the test suite: DNS waits, health-check intervals, the port-free poll. The guess is wrong in both directions. It is too short under load and too long when the machine is idle.

To wait for the real event, the fixture needs to know which port the daemon serves. Pulling the port out of the argv would be fragile, so I'll have the caller pass it as a constructor parameter. The microsocks setup passes 1080. Readiness means `ss -Hltn sport = :<port>`, run through `ip netns exec` in the same namespace, prints a line. With -H there is no header, so empty output means nothing is listening there yet. I poll through `capture` every 20 ms for up to 500 rounds. If the daemon never comes up, the loop just stops and the test fails later with a clear error, instead of the fixture hanging. Polling `ss` is better than trying a connect, because a connect would open a real session with the daemon under test. What a test should pin down is that the SOCKS tests no longer fail at random on their first connection.